The antenna list in the coverage dialog shows every table file name lower-cased, so a file written "Yagi.ANT" on disc appears and is stored as "yagi.ant". Worse, a name longer than the 20 characters the network file keeps is silently cut when Apply stores it, leaving a reference to a file that does not exist. Names should appear and be stored exactly as written on disc. A name too long to keep should be refused with a message when chosen or applied, and the earlier choice restored. The indexed controls should also be named in the "Combo2(0)" form rather than "Combo2_0".

Today the dialog fills Combo1 from a local listfiles helper. It scans the user folder and then the program folder, lower-cases every name and drops duplicates. Combo1 gets "omni.ant" first, followed by the rest. The stored covset.antfile is read back trimmed and lower-cased, then matched against the items with a plain equality. In apply the current text goes through toLatin1().left(20), is padded with spaces to 20 bytes and copied into covset.antfile. So a 25-character name is written in truncated form with no warning, and the case the user sees never matches the file on disc.

The root of both problems is that the dialog guesses on its own how table names are listed and stored. I want that knowledge in one place so other dialogs reading table files can share it. I'll include radio/tablefiles.h and use its listing, its length check, its "too long" message and its helpers to read and write the stored name. The local listfiles goes away. I keep "omni.ant" as the fixed first item and skip any on-disc omni.ant whatever its case, using a case-insensitive compare. Restoring the stored name also becomes case-insensitive, so a file saved as "yagi.ant" before this change still selects "Yagi.ANT".

The alternative the code suggests is to keep truncating, or to hide long names from the list. Truncating is the bug itself. Hiding the names would leave the user puzzled about why a file present in the folder is missing. I'd rather list every name as it is on disc and refuse the bad choice at the moment it is made. That means reacting to QComboBox::activated, which fires on user choice and not on programmatic setCurrentIndex. I remember the last accepted row in antrow_. When a chosen name does not fit, I show the message with msgbox and put the combo back on antrow_.

There are some edge cases. The saved covindex could point at a row whose name is too long, so I apply it only if the name fits; otherwise the combo stays on "omni.ant". antrow_ must be set after both covindex and the stored name have been applied, so it reflects what is actually shown. A name of exactly 20 characters has to pass, and the check must be "at most 20", not "fewer than 20". Code can still set Combo1 to a long row without going through activated. For that reason apply also checks: it shows the message and returns before any covant, covindex or covset field is written.

Besides this, the object names of the indexed widgets Combo2, Option2, Option1, Check1 and Command2 switch to the parenthesised form. The companion visual-coverage dialog gets the same rename, and needs a look wherever those names are looked up.

Tests should pin several things. A file written as Yagi.ANT is listed and stored with that exact case, padded to 20 bytes. With a 25-character and a 20-character table present, both are listed. Choosing the 20-character one raises no message. Choosing the long one raises exactly one message naming it and returns the selection to the previous file. If the long row is set directly, Apply shows the message and leaves covset.antfile untouched.